kvbr-render can only render through a VST 2.x plug-in file. With no plug-in path given, it goes looking for korvane-brassel.so beside the tool or in the usual VST folders, and it fails when that file is missing. The tool should render through the Korvane Brassel compressor built into it by default, producing the same samples the plug-in would. Rendering through the installed plug-in should stay possible with `--vst2`. `--bench` should always time the built-in compressor and put any given plug-ins beside it, so their speeds can be compared.

Right now the Options struct has a plugins vector whose empty state means "the plug-in built beside the tool". The usage text under Plug-in says the same: --plugin defaults to korvane-brassel.so beside the tool, then $VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Every render and bench therefore goes through a shared library. The text throughout, including the --list error and the --precision help, speaks of "the plug-in" as if nothing else could run. The missing piece is a way to run the compressor without loading any .so.

The host side is already moving toward this. PluginHost now derives from an Effect interface, and parameter code such as displayAt, displaySteps and bisect takes an Effect&. The built-in compressor can therefore stand in wherever the plug-in stood. In the options I need a way to still ask for the installed plug-in. One idea is to let an empty --plugin keep its old meaning and add something for the built-in one, but the built-in path should be the default, so that gets it backwards. A special --plugin value would also be fragile. I am adding a plain boolean instead: a vst2 field in Options and a "--vst2" entry in the parseOptions flag table after --help and --version. The default search order moves from the --plugin help to the --vst2 help, and --plugin becomes "render through a Linux VST 2.x plug-in instead".

The combination checks need care. Outside --bench, giving both --vst2 and a --plugin path names two different effects to render through. That case should fail with a UsageError telling the user to give one. Inside --bench they simply add up. The existing rule that refuses --set, --preset, --slot, --preset-file or --bank-file when several plug-ins are benched currently counts only plugins.size(). It must also count the --vst2 plug-in, so plugins.size() plus one for vst2 has to exceed one. That condition counts only external plug-ins, not the built-in effect that bench now always includes. How settings get applied when the built-in compressor and a single external plug-in are benched together still needs a look in the bench code. The rule that several --plugin paths need --bench stays as it is.

The wording moves from "plug-in" to "effect" wherever it now covers both cases. That includes the --list error ("prints the effect's parameters"), --precision ("64 when the effect can"), --runs ("passes per effect") and the batch paragraph ("its own instance of the effect"). The opening of the usage text now says INPUT goes through Korvane Brassel, built into this tool, giving the same samples as its VST 2.x plug-in. The --bench help says it times the built-in compressor and each plug-in given with --plugin or --vst2 beside it. The precision comment in Options changes the same way. The "Plug-in" section heading can stay.

Other code has to follow along. The render and bench drivers must construct the built-in effect when neither --plugin nor --vst2 is given. They must run the VST search only for --vst2. Bench must put the built-in effect first as the reference row, labelled "Korvane Brassel (built-in)".

Several tests should pin this down. The bench test with two plug-ins now expects three rows: built-in first at 64-bit with ratio 1.00, then korvane-brassel.so at 64, then the fixture gain at 32. The precision-both test expects built-in 32 and 64 before the plug-in rows. I also want option tests for two more things: --vst2 with --plugin outside bench is rejected, and --vst2 plus a --plugin path with --set under bench is refused. Most important is a render test that checks the built-in output matches the --vst2 output sample for sample, because that equality is what the usage text now promises.